The interpreter's main loop is slower than it should be, and the integer benchmark does not show it well. That workload walks arrays too large for the host's caches, so it mostly measures memory stalls rather than the simulator. I want the benchmark to fit in cache and still run about 1e9 instructions, so the interpreter's own cost is what gets timed. I also want the per-instruction overhead of dispatch, stepping and floating-point rounding-mode selection reduced. Behaviour must not change: instruction-limit accounting, compressed-instruction stepping, dynamic rounding mode after writes to frm, and illegal-instruction traps for reserved rounding modes.

Today every dispatch does three things. It decrements `remaining` and compares it against zero. It advances `d` by `d->length >> 1`, which the compiler scales by `sizeof(DecodedInstruction)`. It jumps through `kLabels`. FP instructions add more: `ROUNDING_MODE` compares `d->rm` against `fp::Dynamic` and, for the dynamic mode, loads `hart_.frm` from memory. On top of that, `x` and `f` are separate base pointers held live across the whole threaded loop, which costs a register in a function where registers are already scarce.

I tighten each of these without changing what it means. For the limit check I use `__builtin_sub_overflow(remaining, 1, &remaining)`. With an unsigned count this takes the same branch as `remaining-- == 0` and leaves the same wrapped value, but the compiler can branch straight on the borrow from the subtract. For stepping, `d->length` is 2 or 4, so I multiply the byte offset by `sizeof(DecodedInstruction) / 2` directly instead of shifting and then scaling. That relies on `sizeof(DecodedInstruction)` being even, which the shift did not need. `instret` is still computed as `limit - remaining - 1`, so that accounting stays as it is.

For the register files I address `f` from `x` through a macro, and undefine it after `Loop` so that plain `f` does not leak into the rest of the file. The new assert in the Hart header checks that `f` directly follows `x`. I still need to confirm that `x` sits at offset zero in `Hart`, because the index is taken from `offsetof(Hart, f)`. Otherwise the index should be the size of `x` instead.

For rounding, I keep a local 8-entry `modes` table. The five real modes map to themselves, 5 and 6 map to themselves so they still fail the `> fp::RMM` test, and the dynamic slot holds the current `hart_.frm`. An out-of-range frm stays out of range and still traps as illegal. The table is only correct if the dynamic slot is refreshed whenever frm can change inside the loop. I refresh it after `AccessCsr` succeeds on the CSR path. I still need to check whether any other path in the loop writes `hart_.frm`, and whether every CSR opcode reaches that refresh.

In the benchmark I shrink `n` to `1 << 17` and raise the default rounds from 40 to 400. That keeps the instruction count near 1e9 while the links and weights stay cache-resident, and the arrays remain big enough for malloc to map them. Tests should pin down several behaviours. Execution must stop at exactly `limit` instructions, with `instret` correct across a CSR read. Mixed 2- and 4-byte instructions must step correctly. An FP operation with dynamic rm must follow an `fsrm` or `csrw frm` executed earlier in the same run. Reserved rm values 5 and 6, and dynamic rm with an invalid frm, must trap as illegal.